Loading a word library is slow. Every library line pulls out its category name and its word list by copying text between markers and expanding the "#引号" quote token, even though these fixed markers never use that token. We want parsing to avoid this per-line work so large libraries load faster, with the same categories and words as before.

Today TextBetween takes a 1-based int startPosition, expands the "#引号" token in both markers through expandQuoteToken, and returns an AnsiText copy. ParseLibraryText calls it twice for each line, with the literal markers "<", ">|" and "|<", and then passes the results straight on to CategoryFromName and SplitNonEmpty. Both of those probably accept a std::string_view already, so the copies and the token expansion are wasted. I'll declare ViewBetween next to TextBetween. It returns a std::string_view into `text` and takes a 0-based byte offset `from`, so callers do no 1-based arithmetic. I'm adding a second function rather than changing TextBetween's return type because TextBetween's other callers still expect the token expansion and an owned result.

The returned view borrows from `line`. That is fine here because `line` outlives both calls, but the declaration's comment should say the result is a view into `text`. Alongside this I'm tightening the case-sensitive path of FindAtCharacterStart, which the marker searches rely on. It becomes a single character-stepping loop that compares one- or two-byte needles inline, so memchr and the <cstring> include are no longer needed. Tests should check the following. ViewBetween and TextBetween give the same result for token-free markers. A missing start or end marker gives the same result as before. A marker byte that sits inside a GBK double-byte character is never matched. `from` at or beyond the end of the text is handled.